The engine has no way to tell, in debug builds, which code runs on the audio thread. So the rule that graph setup, loading and reconfiguration stay off the render thread, while processing stays on it, goes unchecked. The test allocation counter keeps its own separate idea of which threads are real-time. There should be one notion of "this thread is the audio thread" that the engine's render entry point and the tests both set. The engine's debug checks and the allocation counter should both read it.

Today ScopedRealTimeThread saves and flips a private thread_local flag, tMarked, and the counting operator new/delete look only at that flag. That works for the allocation tests. But the engine can't see the flag, so it can't assert anything about which thread it is on. I want a shared thread-role notion in engine/ThreadRole.h with an RAII ScopedThreadRole. QAudioEngine::render enters the audio role. Setup calls like connect, configure, load and setSampleRate then assert that they are not on the audio thread, and process and processBlock assert that they are. I could have kept tMarked alongside the new role, but then marking a test scope would not count as the audio thread for the engine's checks. So I make ScopedRealTimeThread just hold a ScopedThreadRole, and the counter reads currentThreadRole().

Nesting has to keep working. The role scope should restore the previous role on exit, as previous_ did. It also needs to stay allocation-free, because it is read from inside operator new. The benchmarks that call processBlock directly now need to enter the audio role themselves, or they will trip the assertions. A test should pin down that a marked scope counts allocations and unmarked code does not. It should also check that a call made inside render passes assertAudioThread.